A headless replay writes out only its final picture, yet it still draws a full picture on every frame step, which wastes time on long scripted runs. It should draw only the picture it keeps. There should also be an opt-in way to draw every frame, so I can check that the final picture stays the same.

Right now HeadlessHost does not override pictureNeed, so it gets the Host default. That default is probably EveryFrame. The shell then renders and presents on every frame step, even though only the picture the last present leaves in shown_ is ever written. The Host interface is gaining a PictureNeed setting: the live window asks for Changes plus pictureLost, and the headless host should ask for LastOnly. I keep a way to force EveryFrame, driven by the environment variable SONAVEL_DRAW_EVERY_FRAME set to exactly "1". I read it once in the constructor into everyFrame_. Using an environment variable instead of a constructor argument means existing callers and scripts need no changes. Any value other than "1", or an unset variable, means LastOnly.

The constructor needs cstdlib for getenv and strcmp from cstring. Tests should check that skipping frames gives the same final picture as drawing every frame over a long scripted session with idle stretches. They should also check that presents happen only when needed.